Several native entry points cannot tell a caller why they did nothing. The Acquire calls and LoadCamRam have no distinct answer for a null Java array or one shorter than the image, LoadCamRam has none for a segment outside 1 to 4, and acquiring before a frame buffer of the image size exists has none either. AutoMinMax and WhiteBalance have no clear rule for a missing frame, and WhiteBalance does not tell the caller what region it actually measured. Each case needs its own result code, and WhiteBalance should write the width and height it used back into the caller's region array.

This header declares the shared result codes, the array sizes and the native entry points. Today the codes stop at RESULT_IMAGE_TOO_LARGE, so a short or null pixel array, a bad LoadCamRam segment and a missing frame buffer can only come back as one of the generic codes or not at all. Nothing names the four-element region layout, and the analysis functions have no declared way to reach the acquired frame. WhiteBalance takes its region as a span of const int32_t, so it cannot report what it measured.

I am adding three codes after RESULT_IMAGE_TOO_LARGE, in the same 0x000A00xx family: one for an array that is too short or null, one for a segment that is not 1 to 4, and one for a missing frame buffer. The first one's comment states that nothing is sent or read when the array is refused. Separate codes are better than reusing RESULT_ACQUIRE_FAILED, because that code already means a failed trigger, queue or frame wait, and a caller has to be able to tell its own mistake from a camera fault. I am also adding REGION_COUNT = 4 for x, y, width and height, so the glue code and the analysis code check region length against one constant rather than a bare 4.

CurrentFrame gives back imageBuffer as imageHeight rows of imageWidth pixels. It is empty when no buffer of that size exists, so AutoMinMax and WhiteBalance can read the frame through one checked view and stop early on an empty one, with no pointer and size of their own. WhiteBalance's region becomes a mutable span because it will write back the width and height it used. The JNI wrapper already passes elements.values() from a JavaArray, and that call only gets a comment. I still need to check that JavaArray copies the values back on release, or the write never reaches Java.

For tests, the refusal test now expects AutoMinMax to return the limits unchanged when there is no frame, which are the initial {0, 4095}. WhiteBalance still returns three zeros, and the Acquire calls still return the acquire-failed code while nothing is bound. Further tests should pin down four things: each new code for a short or null array, for segments 0 and 5, and for acquiring without a buffer; that a refused array is left untouched; and that WhiteBalance writes the width and height it used into the caller's array.